The sources do not follow one layout. Some `if` statements keep their body on the same line, others put it on the next. Some short free functions are written on one line. Trailing comments in the options and result-code declarations are aligned by hand and have drifted. This makes diffs noisy, makes it hard to set a breakpoint on a guarded statement, and leaves no clear house style to follow. I want the planner, copier, platform file sources and zip options header put into one consistent layout, with no change at all in behaviour.

Today the planner puts several guards and their actions on a single line. Examples are `if (used[i]) continue;`, `if (in_.yield) in_.yield();`, the printing guards in `skip` and in the not-found path, and the mode default in the entry builder. `toFs` and `PlanArchive` are one-line free functions with the body inside the braces. The copier and the POSIX and Windows file sources do the same for EOF, EINTR, restat and handle-closing checks. That means a debugger cannot stop on the action separately from the test. Any later edit to either half also rewrites the whole line.

The cause is that this code was formatted by hand, or with differing settings, rather than by one applied configuration. The cleanest fix is to run the project's formatter over these files with a single rule set and accept what it produces. I should not hand-edit a subset. As far as I can tell, the rules should be these. A short `if` body always goes on its own line. A short free function at namespace scope gets its body on separate lines. A short member function defined inside its class may stay on one line, which is why `cancelRequested` in the copier can remain as it is. The column limit stays where it is. That is why the copier's `notCopied` call for a folder in the way wraps its string argument, and why a previously wrapped call that now fits is joined back onto one line.

I considered also adding braces around every single-statement `if` body, since the code already mixes braced and unbraced forms. I am leaving that out. It changes token structure rather than layout, it is not something a pure reformat should do, and it would make this much larger and harder to review as "no behaviour change". Likewise I am not renaming or restructuring anything while I am in these files.

For the header, the trailing comments on `JunkDirs`, `Recurse`, `Update` and `Freshen` and on the `kZip*` constants are padded inconsistently. Some have extra spaces, and some have a single space before `//` where two are expected. I will let the formatter realign them into consistent groups. The comment text stays word for word, and so do the values such as `kZipBadArchive = 3`, `kZipNothingToDo = 12` and `kZipSomeSkipped = 18`.

The edge cases to watch are the ones where the formatter might reach into meaning. It must not alter the preprocessor directives of blocks like the `#ifdef POSIX_FADV_SEQUENTIAL` section or the host-specific `versionMadeBy` branches. Any line it wraps must still bind the same arguments to the same calls. The unusual `struct stat st {}` spelling should come out as it is. I will reread each wrapped call, such as the freshen `skip` call and the overwrite prompt in `mayReplace`, to be sure nothing moved between arguments. Other files in the project probably need the same pass so the style is uniform, and the formatter configuration itself may need a look to confirm it encodes these rules.

For testing, the existing planner, copier and file-source tests should pass untouched. A reformat that needs test edits has changed something. The durable guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That way the one-line guards cannot creep back in.